Text read from documents reaches the screen in ways that can mislead. Plain output and terminal CSV already escape control characters. But a right-to-left override or an isolate still shows up raw, so "evil\u202Egnp.ppt" is displayed reordered and can pass for a different name. JSON output is worse: C1 controls and bidirectional controls pass through unescaped in both values and keys. Every output should show these characters escaped. JSON must still read back to exactly the same data, and CSV written to a file must keep values byte for byte.

Today printable() turns C0, DEL, C1 and bytes that are not UTF-8 into \xNN, and C1 into \u0085. The terminal flavour of a CSV field gets the same treatment. Neither looks at the bidirectional formatting characters, which are valid UTF-8 and not controls in the C0/C1 sense. These are the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C. They reorder the text around them, so a title or file name can look like something else. I want a predicate for that set, and I want a C1 predicate next to it. printable() should escape the whole set as \u202E, in the uppercase style it already uses for C1. I must not widen it to every format character: a zero-width joiner (U+200D) is needed for emoji and some scripts, and it has to stay as typed.

JSON is a separate path. nlohmann's dump escapes C0 (ESC becomes \u001b) but writes C1 and U+202E out as raw UTF-8. Turning on ensure_ascii would fix that, but it would also escape every non-ASCII letter and symbol, so a ✓ or an accented title would become unreadable. So I'll add a dumpJson(value, indent) helper. It writes the JSON with only C1 and bidirectional controls as \uXXXX, in lowercase to match nlohmann's own escapes, and leaves everything else as nlohmann writes it. Object keys need it as much as values do, because a key can come from a document too.

The JSON stays the same data: parsing the dumped text must give back an equal ordered_json. CSV written to a file or pipe still carries U+202E exactly. Only the terminal flavour escapes it. Call sites that currently call dump() directly for output probably need to switch to the new helper, and that still needs a look.

The tests should pin down several things. In printable(), the RLO case with and without backslash doubling, a run of LRI, PDI, RLM and ALM together, and ZWJ left untouched. In CSV, a bidi character kept in file mode and escaped in terminal mode. For JSON, an exact compact dump (indent -1) with C1 controls, the bidi controls, a raw ✓, ESC as \u001b and an escaped key, plus the round-trip parse.